The end-to-end printing test that sends a CSV to the cups-pdf queue is unreliable. cups-pdf names each output file after the job's title, so printing the same file again can overwrite a PDF that was already in the spool folder, and the test never notices that PDF as new. The check on the printed page is also weak: it only counts the barcode lines zbarimg prints. The test should find the PDF the job actually wrote, even when an old file is replaced, and it should confirm that the first page carries exactly the expected EAN-13 codes.

Right now the test takes a snapshot of the PDF paths in the cups-pdf folders before printing. esperarPdfNovo then polls, comparing the current set of paths with that snapshot by set difference. It returns the first new path that pdfinfo reads without error. That works only when the printer writes a file name that did not exist before. The printer derives the name from the job title, and the title probably follows the CSV file name, so a second run, or a leftover file from an earlier failed run, can be overwritten in place. Its path is already in the snapshot, so the loop waits out the whole timeout and the test fails with "nenhum PDF novo".

To fix this, the snapshot has to remember when each file was last written, not just its path. I'll have pdfsEm return a QHash from absolute path to lastModified. In the loop I'll treat a file as new when its timestamp differs from the one stored for that path. A path missing from the snapshot gives a default QDateTime from value(), which never equals a real timestamp, so brand-new files still count. I chose inequality rather than "newer than" so the check does not depend on clock ordering. I also keep the pdfinfo check, because a file the printer has only half written will have a changed timestamp before it is complete. Deleting old PDFs up front would also work, but those folders belong to the system spooler and may hold files that aren't ours. One edge case is timestamp resolution: if the rewrite lands within the same filesystem tick as the old write, it would go unseen. That seems unlikely, since files from earlier runs are much older.

The only other place the snapshot is used is the `antes` declaration in the test slot, and its type changes to match. The cleanup with QFile::remove stays as it is.

For the content check, comparing against 24 assumed zbarimg prints one line per symbol. The expected codes show up only once per image, so the reliable assertion is the exact set of codes. I'll sort the zbarimg output and compare it with the three EAN-13 values from the CSV: 7891000315507, 7893456000785 and 7896234000120, each with the "EAN-13:" prefix. I'll also fix the comment so it explains that behaviour, and make `lidos` non-const so it can be sorted. I should check that those three values really are the ones the test writes into the CSV earlier in the slot.

After this, the test should pin down that a rerun which overwrites an existing spool file is still detected. It should also check that the PDF has two pages, and that page one decodes to exactly those three distinct codes, with nothing missing and nothing extra.